The count-read benchmarks only report the mean time per call across a loop of 200000 iterations. For the recorded path that hides what happens to a single call: the recording faults in its pages lazily, so most calls are cheap and an occasional one pays for a page fault. A mean blends the two and cannot tell a uniformly slow read from a fast read with rare spikes. I want the benchmark to also report how individual count reads are distributed (typical call, upper percentiles, worst case) for both the direct and recorded operations, so the two can be compared call by call.

Right now CountRead and CommandAndDataRead run operations.in32 in a loop under benchmark::State, and the framework divides total time by iterations. Each runs for a fixed Iterations of 200000 with 9 repetitions, reporting only aggregates. So every figure I get is a per-iteration mean. For the recorded operations, page faults probably come once per page of recorded lines rather than once per call, and their cost is spread thin across the loop. The mean can't show that shape.

I'll add a separate helper that times each in32(Board, 0x28) call individually with std::chrono::steady_clock. It stores every duration in a vector reserved to state.max_iterations so the vector never reallocates inside the timed loop. After the loop it sorts the durations and publishes median, p90, p99 and max as user counters in nanoseconds. This needs <algorithm>, <chrono> and <vector>. I considered adding percentiles to the existing repetition statistics, but those aggregate per-repetition means, not per-call times, so they would still hide the spikes. I'm keeping the existing CountRead benchmarks unchanged and adding direct and recorded "Times" variants beside them. Those run with the same Iterations and without repetitions, since one run already yields 200000 samples. The timed values include the cost of reading the clock itself. That overhead is the same for both variants, so the comparison still holds, and the code comment should say so. DoNotOptimize keeps the read from being removed.

On edge cases: the percentile indices are size*9/10 and size*99/100, which stay in bounds for any non-empty vector, and back() gives the maximum. An empty run would break the indexing, but the fixed iteration count rules that out. What to check on a run: the direct variant's percentiles should sit close together, and the recorded variant's max and p99 should be where any per-page cost shows up.